Every file write through the atomic replace routine currently forces an fsync of both the file and its folder. That includes cached preview bitmaps, which are rebuilt when missing or unreadable, so it costs disk flushes for nothing. Cache writes should be able to skip the flush. User files must still be fully flushed.

Today replaceFileAtomically writes the content to a temporary file in the same folder and sets its mode. It then calls flushAndClose, which fsyncs before closing, renames the temporary file over the target, and finally flushes the parent folder. WriteBitmapFile uses the same path for preview bitmaps. So every cached thumbnail pays for two syncs, even though a lost or half-written cache file is simply regenerated. The temporary file and the rename are still worth keeping for caches, because they stop a reader from seeing a torn file. Only the syncs are optional.

I'll add a durability parameter to the header declaration. It defaults to flushed, so every existing caller keeps its behaviour without edits. The helper becomes close(durability), which skips fsync for caches, and the folder flush is skipped for caches too. WriteBitmapFile opts in explicitly and passes 0644, since the mode parameter sits before the new one. The default direction matters: a caller that forgets the argument must get the safe, flushed path. A test should check that cache mode still replaces the content and keeps an existing file's mode.